The test fake for the ICMP network API answers every echo but keeps no record of the calls. Tests cannot check how many echoes went out or which TTL the option record carried. That TTL is 0 when the system default is wanted. Tests of the settings window's TTL box need to confirm that blank, zero or out-of-range entries send the expected TTL.

At present AnsweringNetwork::IcmpSendEcho ignores its options argument. It zeroes the reply buffer and writes a success status and a round trip of 23, so a test only ever sees that some echo succeeded. The new settings-window tests walk the TTL box through values such as "999", "64", "0", "300", "x" and "7". After each tick they need to read the TTL that was actually handed to the API. I will add two public members. One is a counter, echoes, incremented on every call. The other is lastTtl, which stores options->Ttl from the last call.

lastTtl needs to tell "no option record was passed" apart from "a record with TTL 0", because 0 means the system default. A plain byte can't do that, so I'll use std::optional<std::uint8_t>. It is set to nullopt when options is null. That lets a test assert has_value() before comparing the byte. The file needs <optional>. The reply-writing behaviour stays as it is, so existing tests that rely on the answer are unaffected.